After a paper note is posted on the transfer/purchase entry screen, the screen clears for the next entry. Nothing then tells the clerk whether a note was posted, or which one. The cleared screen should show the number and type of the last posted note.

Today, once a note posts, the form resets. The test for a three-line D1 transfer with lots expects zero items, an empty product view and the process button enabled again. There is no trace left of the note that was just posted, so a clerk who looks away cannot tell whether posting succeeded or what number it got. Clearing the screen is right for the next entry, so I don't want to keep the old fields filled. Instead I'm adding a label to the top band, next to the caption and homologation labels. The new entry's clearing probably doesn't touch that band, so the label survives it.

The text comes from the posted note's header. I take the transfer, sale or purchase header, whichever is present, and use the type text from the note-rules helper. The operation text goes in the tooltip. If no header gives a positive number, I leave the label alone. The header also needs the declaration of the new method. The test should check the exact text "Última nota lançada: nº <n> (D1)" and that the label is visible after the screen clears.